When a launcher starts the program with SIGCHLD ignored, the kernel reaps its children itself. Password checks through su and account checks through id can then never learn how the child ended, so they fail or guess. The program should see its children's exit status however it was launched.

At the moment main goes straight from startup to checking the display and installing the Qt message handler. It never looks at how SIGCHLD was left by whatever launched it. If a launcher set SIGCHLD to ignored, children are reaped by the kernel as they exit. waitpid then has nothing to collect, and the exit code of su or id is lost. The fix belongs at the very start of main, before anything can spawn a child: restore the default SIGCHLD handling through platform::takeChildSignalByDefault from ChildProcess.h. Fixing this in main covers every caller at once. Doing it separately in each place that waits on a child would miss some.

This goes with other work. Children are now held through ChildProcess. The spawn paths in runShell and the pty terminal add SIGCHLD to the signals reset to default, so su, sudo and the shells can wait for their own children. Where a status is still lost, the exit code reads as -1. A test should run the program with SIGCHLD ignored and check that a failing su or id still reports its real exit code.